When the card renderer draws a photo or logo, it decodes the whole image file at full resolution, even though the card shows it much smaller. A large camera JPEG therefore costs far more memory and decode time than the card needs. JPEG pictures should be decoded at a reduced size when they will only be shown small. Cropping and placement must still work in the file's own pixel coordinates. The size limits must still apply to the picture as stored in the file, so that the result on the card does not change.

Today RasterImage decodes a file to its full stored size. It carries only maxPixels_, which is a ceiling that rejects oversized pictures, not a target. The renderer builds a RasterImage for the photo and logo with kMaxCardPicturePixels, crops in file pixels, and sizes the placement from the decoded width and height. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free, but nothing asks it to.

I'll give RasterImage a decode pixel budget, with 0 meaning decode whole. After a decode it also records the shrink used and the file's own width and height. GetFileWidth and GetFileHeight fall back to the decoded size when no shrink happened, so other formats and ordinary callers are unaffected. The JPEG decoder picks the largest scale that keeps output_width × output_height within the budget. It stops at 1/8 even if that is still over budget, and it calls SetDecodeShrink after Create. I keep this state on the image rather than returning it separately, because the copy assignment has to carry it and Destroy has to reset it to 1 and 0.

The renderer needs a budget derived from the card's pixel size. It must reload a picture when that budget changes, and it must crop and place using the file's dimensions, not the decoded ones. A bridge helper probably handles that mapping. CheckImageSize should run on the file dimensions as well as the scaled ones. Tests should check that a budget of 0 decodes whole, and that a small budget gives shrink 8 with the file size reported correctly. They should also check that Destroy and copying handle the new fields.